Generator messages are issued by raw id strings like "PRC1005" with a severity letter typed in by each caller. This is error-prone: a typo or a wrong severity goes unnoticed. Callers should name messages symbolically, and severity should come from one central message definition.

Today P3109_EmitUnsupportedCommand, in the C branch (when P3109_fCSharp() is false), calls P3109_sIssueMessage with the literal "PRC1005" and 'W', plus the command name cut to 10 characters. Every emitter does the same with its own literal and letter. Nothing ties the id to its severity, so a caller can issue a fatal message as a warning or mistype the id without any compile error. The services header is gaining overloads that take a dqov::Msg from runcontrol/message_table.h. The two-argument form takes the severity from the table. I use that form here rather than the three-argument one, because this call has no reason to override the severity. That one is kept for the services text carrier, whose severity varies.

In this file I include the message table, bring dqov::Msg into scope, and replace the call with Msg::CommandNotOnPlatform. The substitution data stays the same. The other emitters get the same treatment. A test should check that the table maps CommandNotOnPlatform to PRC1005 with severity W, so the issued message and its count do not change.